The dispatch tests for the analysis view still set up and check the report request by writing and reading the old loose request globals one at a time: _csCommand, _csItemKind, _csReportName, and the rest. The request is now published whole as a ReportRequest and read back through PublishedRequest(). Tests that poke single globals can set up states the application never produces, and they keep code tied to the old variables. These tests should state their starting request and check the outcome through the published request, the same way the other test suites are moving to.

These dispatch tests drive CVeltrinAnalysis through a CRecordingHost. Before each step they assign the free globals directly. In the wait-for-update test, _csCommand is set to WAIT_FOR_UPDATE, and then to a NAME=…|TYPE=SUBITEM|EXE=ITEMIZE line. The follow-up-report test sets _csItemKind and _csCommand, runs OnRunSubitemItemize, and then compares _csCommand, _csReportName, _csDocToOpen, _csListKey, _csReportType and _csAction with the expected case values. The statistics-row test works the same way. So the tests still assume the request is a set of separate strings that anyone may change in place.

The request-strings tests now show the request being published whole. PublishRequest replaces everything, nothing carries over from the request before, and a reader gets a full ReportRequest from PublishedRequest(). Writing single globals works against that. It can leave fields behind from an earlier test, and it keeps the old variables alive only for tests. The main frame and view tests are moving to a shared test helper in tests/support/TestRequest.h. It takes a lambda that edits a ReportRequest and then publishes it. A companion ClearTestRequest resets the request in the view fixture. I'll use the same helper here so all the suites set up the request in one way.

I could build a full ReportRequest in each test and call PublishRequest myself. But that repeats the field setup everywhere, and these tests only care about one or two fields. The helper lets each test name just the fields it means, such as itemKind and command, and still publish a whole request. I'm assuming the helper starts from the current published request or an empty one, not from leftovers. I need to check which it is. The follow-up test relies on command reading back as "unchanged" when the row posts no message, and that only holds if publishing keeps exactly what I set.

On the checking side, every read of a global becomes a field of PublishedRequest(): command, reportName, docToOpen, listKey, reportType, action. The expectations stay as they are: the same trace text, the same m_csCurItemKind and m_csCurAction values, the same posted-message count and toMainWindow flag. In the statistics case, the asked line is still "q7.log,Payment,2023/05/01,10:00:01", the cell is still filled with "4711", and the command is still "NAME=q7.log|TYPE=SUBITEM|EXE=4711" with report name "XACT_IMZ_CM2_MACH01".

One edge case matters. View fields such as m_csLogType, m_csListKey and m_csSqlSummaryLogName are still set directly on the view, because they belong to the view and not to the published request. I leave them alone. The no-message branch has to keep proving that nothing was published. I'll also look at whether OnViewData reads the command from the published request; the first test depends on that.

What the tests should pin down: the view reacts to the published command string, WAIT_FOR_UPDATE and unknown requests run nothing, and a row's follow-up publishes a request whose command, name, document, key, type and action all match. When no follow-up applies, the request the test published stays as it was.